In the Orvane lessons, the mixed addition-and-subtraction unit and the review-problems unit both show their item menus, but none of the entries do anything, because no handlers are wired to them. Choosing an item should open its page: the unit's lesson pages and answer pages for the mixed unit, and the three answer sets for the review problems. Until then both units cannot be used.

At present `EnterMixedAddSubtract` calls `RunUnitItemMenu` with an 11-entry label string and an empty handler list, and `EnterReviewProblemsUnit` does the same with 4 entries. The last label in each is 終了, the quit entry, so the handler list probably needs one entry per non-quit item: ten for the mixed unit and three for the review unit. With nothing in the list, selecting any item probably either does nothing or only ever offers quit. How `RunUnitItemMenu` treats a short list, and whether the last slot is really the implicit exit, still needs a check before I rely on the counts.

The page functions live in the Orvane mixed header, so I include it beside the subtraction header. For the mixed unit I pass `MixedAddSubtractItem1` through `Item8` and then `ShowMixedAddSubtractAnswers5` and `ShowMixedAddSubtractAnswers6`, so 問５ and 問６ go straight to their answer pages. The review items all use one routine, `ShowP38Answers`, with a set number. Small lambdas that pass 1, 2 and 3 avoid adding three near-identical wrappers. This assumes the handler type accepts lambdas, which I need to confirm. A test should check that each menu position calls the right page, and that the final entry still exits in both units.